The test suites carry two copies of the same helper for finding a filter's first pin of a given direction. One is in the camera test helpers, the other sits privately in the plugin server test. They should share a single helper that every test can use, so the lookup is written and fixed in one place.

Right now the camera helpers declare FirstPinOf, which enumerates a filter's pins and returns the first whose QueryDirection matches. The plugin server test has its own local PinOf that does exactly the same thing. The camera helpers are not a natural dependency for every test. The test filters header is the lower-level shared piece, so I'll keep PinOf there, with its body moved into the test filters source. I'll also add the com_ptr include that its CComPtr return type needs. Then I delete FirstPinOf and have the camera helpers header include test_filters.h, so existing includers still see a pin lookup.

Behaviour stays the same. It returns an empty pointer when EnumPins fails or no pin matches. Every call site that uses FirstPinOf, including this capture stream test's Connect call, switches to PinOf. The existing tests that connect and compare peers already cover it, so I don't need a new test. I should still check that nothing else references the old name.